The closing namespace comments in the per-test temporary folder helpers (the CarpetaPrueba source and its header) use a different spacing than the formatting we want. Make them consistent with that formatting, so the code stays uniform and formatter runs stop producing noise.

Right now the closing brace of the anonymous namespace that holds Oyente and v_Carpeta, and the closing brace of the CarpetaPrueba namespace, are each followed by two spaces before the comment. The matching closing comment in the header has the same two-space spacing. The wanted form is three spaces, probably set by the project's formatter configuration for trailing comments. Nothing else about the code needs to change: Ruta, Escribir, Instalar and the listener behave exactly as before.

I am changing only the whitespace in front of those comments, in both the source and the header, so the pair stays consistent. I am not reworking any logic at the same time. Mixing a real change into a whitespace-only pass would make it harder to review. No test can detect this change. The check is that the build still succeeds and that running the formatter afterwards leaves these files untouched. Other files with the same pattern probably need a look too.